When a conversion ends with some files failing, the message only counts the failures, for example "2 of 4 files could not be converted". It does not say which files failed or why. Users should see each failed file named with its reason under the message text, without the dialog growing endlessly when many files fail.

MessageView today holds only a word-wrapped QLabel for the text and a button box. There is nowhere to put a per-file list, and stuffing it into the label would make the dialog grow with the number of failures. I'll give the header a setDetails(QStringList) and a lazily created QTextEdit member. The widget stays null until details are first set, so ordinary messages are unaffected. An empty list hides it again. A read-only plain-text edit scrolls on its own once there are more lines than fit, and it also lets the user select file names. The lines stay plain text, so file names are never read as markup.

In the source, it goes right after m_text. It gets a fixed width, and its height is capped at a few lines. A long file name without blanks has to wrap anywhere instead of running off to the side. ConversionTab builds the lines as "name: reason" and calls this for the completion message. The test helper that reads dialogs must also collect the visible list's text so tests can check that each failed file is named with its reason.